The frame log in ParameterStoreProduct shares the product's mutex and carries its own size cap and trimming code, so recording what a product heard is knotted up with parameter handling. Other simulated products probably need the same bounded, thread-safe log too. Logging should be a reusable piece that any product can use, with the same bounded behaviour.

Right now ParameterStoreProduct keeps a plain std::vector<Frame> log_ under the same mutex_ that guards parameters, the baud rates and the transfer state. onFrame takes that lock, trims the vector when it reaches kMaxLoggedFrames by erasing the oldest half, pushes the frame, and then does its checksum and transfer work. frames() and clearLog() each take mutex_ only to copy or clear the vector. The bounding rule and the locking are written inline, so any other product would have to copy them.

I am moving this into a small FrameLog class in sim/frame_log.h. It has its own mutex and a kMaxFrames cap of 20000, and add, frames and clear are safe from any thread. The product then just calls log_.add(frame) before taking mutex_. It forwards frames() and clearLog() without locking mutex_. Recording now happens outside the product lock. The frame is still logged even when the checksum fails, because add runs before the early return. The eviction rule should stay the same: drop the oldest half when full. Tests should check that order is oldest first, that the log is trimmed once it is full, and that clear works.